The Safari extension's statistics counts can grow without limit. A flood of distinct page keys keeps adding entries until the next hand-over to the app group suite, and nothing stops it. The relay's browser counting already refuses new reports once what waits to be written reaches a fixed bound, and ignores over-long domains. The extension should obey the same limits: the same longest accepted key and the same bound on pending bytes, reckoned the same way. The two sides must not drift apart, so the relay's tests should keep checking its behaviour against those common limits.

Today the relay's command header defines the browsing limits itself, inside `stillmoor::relay`. These are `kMostUnwrittenBrowsing`, `kDomainCountBytes`, `kBlockedVisitBytes`, `kLongestReportedDomain` and `domainCountBytes`. `countBrowsing` checks reports against them, and the relay tests use them unqualified. The `BrowserCounters::bytes` comment and the `countBrowsing` comment both describe the reckoning in terms of those relay-local names.

The gap is in the Safari extension's state. Its `countStats` probably has no such cap: every new page key goes into its pending counts until `flushPendingStatistics` hands them over. I want the extension to stop taking new keys past the same byte bound the relay uses, while still counting keys it already holds. Both places then need one definition of the limits. Copying the numbers into the extension would let them drift. Making the extension include the relay's command header would pull in message parsing it has no use for. So I am moving the limits into a small shared header, `shared/browsing_reports.h`, in namespace `shared`. The relay header drops its own definitions and includes that header instead.

For this test file, the work is mechanical. It includes the shared header and qualifies every use as `shared::kLongestReportedDomain`, `shared::domainCountBytes`, `shared::kBlockedVisitBytes` and `shared::kMostUnwrittenBrowsing`. The expectations themselves stay as they are, because the relay's behaviour is not meant to change. A domain of exactly the longest length is counted and one character more is ignored. A ten-million-character blocked domain is ignored. In the cap test, once `kept` fills the room, a repeat count for "a.com" still succeeds. A new domain, a strict count, or a blocked visit does not fit, but a blocked visit fits when `kept` is lowered by one blocked-visit size. The final `bytes` must equal the bound minus `kept` plus that one visit. Keeping these assertions intact pins down that the move alters nothing.

The relay header's comments need updating to point at the shared names. `countBrowsing`'s comment should also still mention that the kept minutes from failed writes count toward the bound. The `kDomainCountBytes` name is no longer referenced in the relay header or this test. Whatever else used it still needs a look so nothing is left pointing at the relay namespace.

New tests belong on the extension side. One should show that a flood of longest-length keys stops at the bound divided by one key's bytes. It should also show that an existing key still counts, and that new keys reported mid-hand-over are not counted until the hand-over ends. Another should show that a key's size is reckoned from its stored, escaped text and survives a refused write. An end-to-end relay run should confirm that a flood is handed over only as far as the bound allows per hand-over.